The check that embedded images survive a read, write and re-read sits in the version-and-encoding parameterized round-trip suite. Every threshold version below 700 reports a skip for it, and every version from 700 up repeats the same work. The skips clutter test output and the repeats say nothing new about images. I want one image round-trip check at version 700 that covers both the legacy and the UTF-16 string encodings. It must still confirm that both bound images come back with their exact bytes, and it should report cleanly without skip noise.

Right now ImagesComeBackWithTheirBytes is a TEST_P on JwwRoundTripTest. It calls GTEST_SKIP when version() is below 700 and otherwise builds drawing(), reads it, writes at version(), clears workPath(), and reads the result back as "again.jww". It then asserts BindImageN is 2 and compares a.bmp and b.jpg.gz byte for byte against the spec. Because the suite is instantiated over kThresholdVersions crossed with Bool, the test runs once per pair. Each pre-700 pair is a recorded skip. Each 700-or-later pair repeats the same image check, and the image data is probably not what those thresholds are testing.

I'll make it a plain TEST_F on JwwDocTest and place it after the INSTANTIATE_TEST_SUITE_P line, so it is clearly outside the parameterized suite. The body loops over utf16 false and true with a SCOPED_TRACE, so a failure names the encoding. It builds the drawing with MakeRichDrawing(700, utf16). I assume that helper is what drawing() uses under the parameterized fixture, and that needs checking. It writes at 700 explicitly. I'm keeping the encoding loop instead of fixing one encoding because the image section probably sits after the strings, and a wrong string length would throw off where it is found.

Inside the loop the steps are the same as before: build, read, write, clear and recreate workPath(), re-read. Clearing the folder inside each pass matters: without it the second encoding could pass on files the first pass left behind. The ASSERT_ macros leave the whole test on the first failure, which is fine. The test should still pin the image count at exactly 2 and require each extracted file's bytes to match the spec's content. That way truncation or a swap between the two images is caught.